A `transform` attribute on a `<clipPath>` element is ignored today, so the clip region sits where its content is declared instead of being moved. An SVG that translates its clip path is therefore clipped in the wrong place. The transform should take effect on the clip path's content, matching how rsvg draws it.

In `paintServerOrClip`, each attribute of a gradient, pattern or clip element is sorted into buckets. The coordinate names go through a key map. A fixed list of names (fx, fy, fr, patternContentUnits, patternTransform, gradientTransform, spreadMethod) is stored in `texts` under its own name. The units attributes go to `units`. A plain `transform` matches none of these branches. So on a `<clipPath>` it probably never reaches the definition, and the clip shape is applied untransformed. I'll add `transform` to the pass-through list, but only when `tag` is `clipPath`. Gradients and patterns have their own transform attributes, and accepting a bare `transform` there would let a misplaced attribute change their meaning.

Storing the text is only half the job. Whatever reads the clip definition's `texts` still needs a look, to make sure it parses "transform" and applies it to the clip content. Otherwise nothing changes on screen. The render-compare test should pin this down. A clip path with `translate(100 10)` holds a rect and a circle at negative cx. Only the moved content should clip a full-size navy rect, and the result should match rsvg.